The voice kernel and the shared synth constants block are hard to read. Many constants are named after their values (S2_5, S_1_5, F40_9, S0_99, I80000000), so the name says nothing about the constant's job, and it would be wrong if a value were ever retuned. The ladder filter's per-run coefficients are one- or two-letter symbols (g, G, g2, r3G) with no explanation of what they mean. I want names that say what each constant and coefficient is for, with short notes on the filter's math. Sound output and the constants block layout must not change at all.

Right now the kernel takes its constants from XSynthWork under value names. SharedLanes loads sw.I80000000 as `sign` and loads sw.S2_5 and sw.S_1_5 into fields named after those values, and the generator's return expression multiplies by them. LoadOscillators limits the leak with sw.S0_99, and LoadFilters scales resonance with sw.F40_9. The only hint of what F40_9 is for is a trailing comment ("0.9 gives k = 4"). The filter state in VoiceLaneSet has g, G, g2, k, r4, r3G, r2G, rG and D crammed into one line with the mixer and pan constants. To follow the ladder you have to work out that g is the prewarped cutoff, G is 1/(1+g), and r3G is r³·G.

The root problem is that a name tied to a value describes the number and not its purpose. S2_5 could mean anything. If the oscillator correction were retuned, the name would lie, and it also tempts someone to reuse the constant wherever they need 2.5. So I am renaming these by role. S2_5 becomes OscSmoothedGain, S_1_5 becomes OscPreviousGain, F40_9 becomes FilterResoScale, S0_99 becomes OscLeakLimit, and I80000000 becomes SignMask. On the kernel side, the SharedLanes fields become smoothed_gain and previous_gain. In the struct I will do the same for neighbours this file doesn't read: I4x16, S11, SInv12, S0_376, S0_752 and S54. I'll keep the numeric value and bit pattern in each field's comment so nobody has to hunt for them. Plain constants like S0, S1 and S2 keep their names, because there the value really is the meaning.

For the filter I am choosing descriptive names over the short symbols of the usual ladder derivation. The short symbols only help a reader who already has the paper open, and the kernel uses these values in about a dozen expressions where "cutoff times input plus state, times stage_gain" reads better than "g u plus s1, times G". The names will be cutoff, stage_gain, two_cutoff, r3_gain, r2_gain and r_gain. A comment above the state will define r as cutoff × stage_gain, rN_gain as r^N × stage_gain, and say what k and D are. I am keeping k, D and r4 as they are, since the comment explains them. The follow/mix/level constants get their own line.

The main risk is changing something without meaning to. Each rename has to be one-to-one, and XSynthWork must keep its field order and size. Engine offsets point into that block, and the rule that offset 0 reads 0.0 depends on layout, so I will only rename fields in place and never reorder them. The arithmetic in the filter step and generator must stay the same expression with new identifiers. That includes the y4 estimate, the three stage outputs, and the four trapezoidal updates.

Other code also needs updating. SynthWorkFill and anything else that writes or reads the renamed fields (the envelope release stage, the pitch table, the DC adjust, the self-modulation depth) need a look. This file drops its include of the mod-sources header. It probably only used that header for the byte-offset read of a modulation source, which now sits next to XSynthWork as ModSourceValue. I need to confirm the kernel still builds without that include.

For testing, the strongest check is a rendering of a fixed patch and note sequence that is bit-identical before and after, with some resonance, leak and compensator settings. A static check that the renamed fields keep their offsets, with the existing sizeof assertion kept, would catch any accidental reordering in the constants block.